Reading an update file is one opaque step today: it reads the head, checks the signature, parses the manifest and writes files in a single pass. There is no way to ask, on its own, where each release file sits in a stream or ZIP update, or to check that the file is long enough for the sizes its manifest declares before anything is extracted. A stream cut short should be refused before any release file is copied, yet the update should still be named in the rejection. Both forms should be covered by direct tests.

This header currently declares the ZIP helpers (ota_zip_open, ota_zip_read), the copy-and-hash routine, ota_update_info and the update reader. Telling the forms apart, reading the manifest length, and mapping manifest entries to byte ranges probably all happen inside the reader's body. Nothing is exposed between "the bytes are read" and "the files are written", so a truncated stream can only be seen by running the whole extraction.

I want to split the work at the signature check. The first stage reads the head from the start of the file, whatever the descriptor's position: the first 12 bytes decide between a ZIP local header and the stream magic, the stream form takes its manifest length from bytes 8..11, and the ZIP form gets its entries from ota_zip_open. The manifest must be 1..65536 bytes and is kept in a wiped_buffer, which is why base/buffer.h comes in. This stage only locates things and trusts nothing. It leaves the descriptor just past the manifest. The second stage runs only after the signature verifies. It parses the manifest as JSON, checks it as an update manifest, then fills a layout: one offset per release file in list order, plus where the last one ends. In the ZIP form there must be one entry of the declared size per file and the counts must be equal. In the stream form the files sit back to back from head->data. Every file must fit inside the file size. Whether the stream ends exactly at the last file is left to the reader after extraction, which matches the existing extra-byte test. Info is filled as soon as the manifest passes (and, for ZIP, the counts agree), so a rejection can still name the release even when a file cannot be located.

The test should cover both forms. Each offset should slice out exactly the expected file bytes. For the stream form it should pin offset[0] at 268 plus the manifest length and require end to equal the file size. A stream one byte short should fail parsing with info.release still set, and the full reader should leave only manifest.json in the payload.